Large generated ad files are shown in parts, and each part is decoded on its own. Today a UTF-16 file that is read piece by piece loses its encoding after the first piece, so later lines come out as garbage. A later line of a UTF-8 file can also flip to being read as Windows-1252. The encoding should be settled once, from the start of the file, and then every part of the file should be decoded the same way. The line and row handling for UTF-16 files needs to be right too.

Right now decode(bytes, position) picks the encoding from the bytes it is given. A UTF-16 mark is honoured only at Position::FileStart. Otherwise the bytes are read as UTF-8 if they are valid, and as Windows-1252 if not. That is fine for a whole file, but it breaks for a slice taken from the middle of a file. Such a slice has no mark, so UTF-16 text gets read as 8-bit. Each slice also makes its own UTF-8/1252 choice. I want to decide the encoding once, with a separate function that looks at the first part of the file and returns UTF-16LE/BE from the mark, else UTF-8 if the bytes are valid, else Windows-1252. A second decode overload then takes that encoding along with the position. I keep the old overload for callers that have a whole buffer. Further on in a file, that overload treats a UTF-16 mark as 8-bit text, which matches what it does today.

There are some edge cases. At the file start only the mark of the chosen encoding is dropped, and any later mark stays as text. QStringDecoder would eat a second UTF-16 mark and silently drop a lone odd byte. So I pass ConvertInitialBom, decode an even length, and add U+FFFD for an odd last byte. Under Utf8, a slice that is not valid UTF-8 still falls back to Windows-1252 for that line. The row code also has to change: it needs to find line feeds as whole UTF-16 units, strip a CR unit, and avoid cutting a surrogate pair at a shown length. Tests should cover UTF-16 in both byte orders across parts, odd bytes, second marks, and an invalid UTF-8 line inside a UTF-8 file.